This header does not follow the project's formatting conventions. References put the ampersand next to the parameter or member name instead of the type, and trailing comments have one space before the slashes. It should be brought in line so automated format checks pass and diffs stay clean.

The code works but its layout is inconsistent. In ПисательПотока the constructor parameter and the member поток_ are written as std::ostream &name, with the ampersand on the name. The trailing comment on неполный_ inside the _WIN32 block and the closing comment of namespace itemed::cli each have a single space before the slashes. The style used elsewhere, probably enforced by a formatter, wants the ampersand on the type and two spaces before a trailing comment.

I am only changing whitespace and where the ampersand sits. Semantics, declarations and the comment text stay exactly as they are. Running the formatter is better than hand-editing, because it catches the same patterns consistently. Other files probably need the same treatment, and I should check them. There is no behaviour to test. A format check in CI would keep this from drifting again, and the build still has to compile on both Windows and non-Windows.